The speech test signal generator is too slow. For every voiced sample it calls the sine function five times in double precision, and it is used to produce long stretches of synthetic speech for tests and benchmarks. I want it considerably cheaper per sample. It must still produce the same kind of signal from the same seed: the same syllables, pauses, pitch and formants, with pauses still exact silence. Its output must also not depend on how the caller splits a request into blocks, because callers fill buffers of whatever size they happen to have.

Right now `SpeechSynth::fill` steps through the span one sample at a time. It starts a new segment whenever `position_` reaches `length_`. For a voiced sample it computes an envelope sine, a glottal sine on `phase0_` and three formant sines, then advances four double phases through `advancePhase`, which subtracts 2π once the phase passes it. That is five `std::sin` calls per sample plus some branching, and the sines are where the cost is.

My plan is to replace the double phases with 32-bit unsigned accumulators and to read the sines from a precomputed one-turn table, indexed by the top 12 bits of each phase, so 4096 entries. Wraparound comes for free from unsigned overflow, so the wrap check goes away. Each frequency becomes a per-sample phase step rounded once. The envelope becomes another accumulator whose step is 2^31 divided by the segment length, which gives half a turn over the syllable. I also want the loop to work on runs: the rest of the current segment, or the rest of the request, whichever is shorter. Pauses then become a plain fill with zeros. The other option the current code suggests is to keep the double phases and replace `std::sin` with a rotation recurrence. That drifts over long runs, and it doesn't remove the per-sample wrap or the envelope sine. The table keeps the error bounded and independent of how long the signal runs.

The seeded random sequence has to be consumed in exactly the same order: pitch first, then per voiced segment the length, three formants and the level. Otherwise the signal stops being the same speech, and the existing syllables-and-pauses test would probably notice. The member types change from doubles to steps and phases, so the header needs updating as well. The envelope step truncates, so the envelope ends just short of half a turn. That is close to zero and harmless.

The edge case that worries me most is a fill that ends part-way through a segment. The run loop copies the phases into locals, so it has to write them back, along with `position_` and the envelope phase, before returning. Otherwise the next call restarts a sine or the envelope, and that would show up as a difference between blocked and unblocked output. Segment boundaries that fall inside a single call also have to be handled by looping back to `startSegment`.

The test needs to pin down two things. First, it should build the exact signal in double precision with a sine per sample, using the same xorshift sequence, the same seed mixing and the same segment logic, and compare it with the synthesizer's output over 30 seconds for a few seeds. Wherever the reference is zero, the output must be exactly zero. Everywhere else the difference must stay under a bound that matches the table's resolution: a step of 1/4096 of a turn is about 0.15% of full scale per sine, and the level goes up to 11000, so 60 is a fair limit. The reference never wraps its phases, which is fine in double precision over that span.

Second, the test should fill the same seed in pieces of changing, odd sizes that end anywhere inside a segment, including single samples. That output has to be identical to the output of one whole fill. This catches any state that isn't carried across calls.